The watcher loses things without telling its owner. When the kernel queue overflows, when a new folder cannot be watched because of the watch limit, or when the watched folder itself is deleted or moved away, reports just stop or skip. The owner cannot tell "nothing happened" from "I couldn't see". The owner should hear of each such case, in order with the changes, with the affected path, the system's error where there is one, and a one-line reason naming the setting to raise.

There are two further problems. A file created right after its new folder can be reported twice. Names containing line breaks reach owners who write one name per line, and those owners cannot carry them. Each new file should be reported exactly once. Line-break names should be left out unless the owner asks for them through the options, with `reportLineBreakNames`.

The tests around these edges currently accept the silent behaviour. `RemovedEndsReportsQuietly` only checks that the removals inside the tree arrive and that a recreated folder does not crash anything. The overflow test, named `GivesNothingForTheLostStretchAndWatchingGoesOn`, only checks that watching resumes. The watch-limit test checks that existing watches keep working while "new/unseen" vanishes. `ReportsOnlyItsExactNameInAnyFolder` runs `std::unique` over the creations it gets, because a file in a freshly watched folder can come both from the scan of that folder and from its own event.

I think the cause is mostly that the backend has no channel back to the owner other than the change callback. The inotify side also never asked for IN_DELETE_SELF or IN_MOVE_SELF on the root watch, so it could not notice the root going away. The double report comes from listing a new directory while events are already queueing on its fresh watch, with nothing reconciling the two sources.

I will add a separate warning callback, carried in an `Options` struct next to the existing two-argument constructor. Folding warnings into `Event` would break every existing callback that switches on kinds, and throwing from the monitor thread would end watching where only a partial loss happened. Warnings go out on the delivery thread in order with changes, so an owner sees "sub/before added" before "root removed". The reason text reuses the limit wording that the arm-time error already builds, so a runtime ENOSPC and a startup ENOSPC point to the same file and current value. The deduplication belongs in the backend's handling of new directories, not in each test. A delete, a move or an overflow between the listing and a queued create has to make a later create of that name count as new again; otherwise a real re-creation would be swallowed.

There are platform edges. Windows reports nothing when the watched folder itself is moved, so the moved-away case runs only off Windows. Windows names cannot hold U+000A or U+000D, so there the line-break test uses U+2028 and U+2029. The root warning's path should be empty, because it concerns the watched directory itself. The not_watched warning's path is relative, here "new".

Beyond the backend and header, the test helpers need work. `Recorder` has to produce options with an `asked` flag, collect warnings, wait for one of a given kind and give a snapshot for failure messages. `makeWatcher` must accept options after the tuning argument, and `Change` probably needs a way to build an expected entry from a raw name. The translator's sink gains a root-gone hook, which the translator tests already log.

The tests should pin down several things. In the single-file test, the plain equality without `std::unique` now requires exactly one "sub/target.txt" added. The nested new-folder test, renamed to `FileCreatedRightAfterItsFoldersIsReportedOnce`, should count every added entry before a sentinel and expect one of each. The watch-limit test should expect a not_watched warning on "new" carrying ENOSPC in the system category, with a reason containing "/proc/sys/fs/inotify/max_user_watches (now ". The overflow test should expect an overflow warning whose reason mentions max_queued_events, and still see "lost-folder/after" afterwards. The root test should expect a warning of the matching kind after an earlier change, for both deletion and move. The line-break test should expect no creations when not asked, and both names in creation order when asked.